The interop checking layer misses two mistakes the engine really makes when OpenCL shares with a second context of a GL share group. First, a context that reads a buffer after another context of the group (or OpenCL through it) changed it, without binding the buffer again since that change, can see stale data. Second, a GL context can be destroyed while an OpenCL context made on it still lives. Neither is reported today. Both should be reported as violations naming the offending call, so that the engine's fixes for them stay fixed.

Right now the layer tracks, per memory object, who holds a shared buffer and whether GL has newer contents. In gltouches it also records which buffers each context touched since its last glFinish. It knows nothing about bindings. So it cannot tell whether a context has picked up another context's changes. GL only promises that a context sees another context's change to a buffer once it binds that buffer again. The engine's copy used to skip re-binding GL_COPY_READ_BUFFER when the source had not changed, while the update thread's kernels wrote those sources in the other context. In hook_glXDestroyContext the layer just forgets the context and its unfinished set, even if a clcontexts entry still points at it.

For the first rule I want an ordering, not a flag, so I use one global counter, serials. Every write in gltouches stamps a change record made of the writing context and the next serial. The record is keyed by share group and buffer name, because names are shared within a group. A new glBindBuffer hook stores the current serial under the binding context and buffer; binding zero only unbinds, so it is skipped. A read reports a violation when the buffer's last change came from a different context and the reading context's binding serial is strictly below the change's serial. A binding made after the change carries a serial at least as high, so it passes. A context that never bound the buffer reads 0 through the map's default and is flagged, which is what I want. I considered reusing the unfinished sets, since they already sit per context. But visibility turns on binding, not on finishing, and a glFinish alone does not make another context's change visible.

OpenCL writes have to count as changes too, or the engine's actual case slips through. In handback, a memory object that was written gets a change stamped with the GL context its OpenCL context shares with, in that context's group. The render context then has to re-bind after the kernel's results come back. The hook also has to go into the hookfor table, or dlsym and glXGetProcAddressARB never hand it out. Other bind entry points, such as glBindBufferBase, probably need a look later. For now they would lead to false reports rather than missed ones.

Cleanup matters because names and contexts get reused. glDeleteBuffers erases the group's change record for each deleted name, so a new buffer with a recycled name does not inherit a stale change. glXDestroyContext erases every binding of the destroyed context, since a new context could get the same handle.

For the second rule, glXDestroyContext walks clcontexts and reports any entry whose gl is the context being destroyed. That forces the engine and the tests to release OpenCL before the windows close. That is why the program caches now need an explicit drop before closewindow and at test teardown. Otherwise the cached programs keep the OpenCL context alive past the GL contexts.

The test should cover two cases. In "unbound", OpenCL is created on a secondary context of the test's share group. This context binds the buffer, then the kernel doubles it and it is handed back. The read that follows, through glGetBufferSubData, must be reported as reading without binding again. In "destroyed", the same setup destroys the secondary window first, and glXDestroyContext must be reported. I also need to check that the tests' own sharing objects release their context in the destructor, so the other cases raise no spurious destroy violations.